The test log-capture helper carries a global pointer to the active capture that is written but never read. Its constructor repeats the message-clearing logic by hand. Tidy the helper so it has no dead state or duplicated clearing, and behaves exactly as before for the suites that use it.

Today the constructor sets the filter rules, then takes `g_mutex`, empties `g_messages`, stores `this` in `g_active`, and installs `LogCapture::handler`. The destructor restores `m_previous` and then locks again only to reset `g_active`. The handler does not read `g_active`, and nothing else does; it is pure bookkeeping. The clearing done in the constructor is exactly what `clear()` is for. I will call `clear()` instead, so there is one place that empties the buffer. I should confirm that `clear()` still takes the mutex before touching `g_messages`. With the global gone, the destructor becomes a one-liner that only reinstalls the previous handler.

I will also rewrite `anyStartsWith` with `std::any_of` over one `messages()` snapshot. It keeps the same semantics: it copies under the lock, then scans with `startsWith(prefix)`. That needs `<algorithm>`, which I still need to check is included. Behaviour should not change: the buffer starts empty, the previous handler is restored on destruction, and prefix matching is the same. The suites that use the helper should pass unchanged, since they rely on captured category messages.